Reading a table's definition (its columns, primary key and unique keys) depends on SQL that joins SQLite's pragma table-valued functions, such as pragma_table_xinfo, pragma_index_list and pragma_index_xinfo. Those functions are virtual tables, and the statement layer is becoming stricter about virtual tables and about reading the file's names around a prepare. Schema introspection should keep working under those rules and give the same answers: column types, defaults, NOT NULL, collations, primary key order, and which unique, non-partial indexes count as keys. The same should hold in an attached schema, not only in main.

Today `readDefinition` runs one query over `pragma_table_xinfo(?, ?)` ordered by cid. It reads name, type, notnull, dflt_value, pk and hidden by position. A second query joins `pragma_index_list` with `pragma_index_xinfo` and filters in SQL for unique, non-partial indexes and key terms. It then walks the joined rows, grouping them by index name. Both queries are ordinary statements through `db.query`, so they go through the owner's prepare path. That path is changing: it now wraps preparing and the first step in `withNames`, and it reports a virtual table it meets through `refuseVirtualTableMet`. The pragma functions are eponymous virtual tables, so the introspection code would be tangled up in the same checks it exists to serve.

I want the introspection to read the pragmas themselves, through a small helper that runs a plain PRAGMA and returns rows whose cells are looked up by column name. Other places that query pragma functions in SQL, such as `nameTaken`, `indexState`, `keyIndexOf` and `tableKey`, are moving to the same helper. Looking cells up by name also stops the code depending on column positions, which the old queries fixed only through their own SELECT lists. Keeping the SQL and exempting pragma functions from the virtual-table check would be the other route, but that spreads a special case into the statement layer. Plain pragmas avoid the question.

The filtering moves into C++. For each row of `index_list` I skip it unless `unique` is set and `partial` is clear. I take `origin == "pk"` as the primary index, then read `index_xinfo` for that index in the same schema. I keep only rows with `key` set, which drops the rowid and auxiliary columns the old WHERE clause dropped. A null `name` still marks an expression term and clears `columnsAlone`. Collation goes through `detail::nameKey`, and `desc` becomes the term's direction. I rename the local vector to `key` because `terms` now names the pragma rows. The pk ordinal in the column loop is read once into a local before `alias` gets it.

The ordering needs care. The old queries said ORDER BY cid and ORDER BY x.seqno. I now rely on the pragmas returning columns in cid order and index terms in seqno order, which is what they do natively. Index order is a different matter. The old query sorted by index name, while `index_list` returns its own order, so the order of `r.keys` can differ from before. I need to check whether anything downstream depends on that order. `tableKey` in the checked-write code sorts explicitly for this reason. The schema argument must reach every pragma, `index_xinfo` included, so an attached database is read there rather than in main.

`HeldName::kindWords`, `shadowOwnerOf` and `heldInFile` leave this file. They are about names held in the file, not about reading a table's definition. They probably belong with the new file-names header that the database and checked-write code now include, so their callers will need that include. `heldInFile` still uses `pragma_table_list` in SQL. Wherever it ends up, it is worth a look under the same rules.

A test should pin down that a generated column makes `whole` false, and that an unknown collation does too. A composite primary key must keep the order its pk ordinals give. A unique index on an expression must not appear in `keys`, and a partial unique index must be skipped. Collation names and DESC on key terms must come through, and a table without a primary-key index must still take the `alias` path. The same table read in an attached schema should give the same result.